The session store can give a session's summary but not its full report, the one with the timeline chart and phases. Callers have to pull the samples and build the report themselves on every request, which means decoding all stored samples again each time. They also risk showing a report whose summary differs from the store's cached summary. I want the store to serve a per-session report that is cached the same way summaries are, and I want the recorder to expose it without throwing.

Today the store keeps one cache, summaryCache_. A single summary is dropped by forget, and the whole map is cleared in noticeOtherWriters when the database's data version moves because another connection committed. summary() decodes the samples and computes the summary on a miss. I'll add reportCache_ next to it and clear it at both of those same points. That way a report is invalidated exactly when a summary is, whether the change comes from this store (forget) or from another process.

On a miss, report() should decode the samples once and turn them into observations with observeSession. The same span of observations then serves two purposes. If no summary is cached yet, it feeds PowerSessionMetrics::summary, and that result goes into summaryCache_. If a summary is already cached, the report reuses it. The report always carries the summary the store would return at that moment, which I prefer to computing a second, possibly divergent one. The timeline is capped at reportTimelinePoints, 240.

The header needs the report include and the new member. The recorder wraps report() the way it wraps summary(): on a store error it returns the report of the session built with an empty summary and no samples.

Tests should check that the report equals the builder's output from the stored samples, and that its summary equals summary(). They should also check that a repeated call returns the same report. Each step needs covering: an append here, an append through another store, a stop (the status becomes completed), and a delete elsewhere (the timeline becomes empty). For the recorder, a test should drop the samples table and confirm the fallback report has the session's id and an empty summary, timeline and phases.